The scene loader reports mistakes only as one block of text. That holds for both scene files and BulletML patterns. The web page's editor needs each mistake as a separate record (file, line, column, message) so it can mark it in the text. The wording and order must stay the same as the text report.

Today SCENE_LOAD is the only way in. It decides whether the path is a BulletML pattern. A scene file goes to SCENE_FILE_READ, and a pattern's Tbulletml_mistake records are flattened right away into the errors string with BULLETML_MISTAKE_TEXT. A caller that wants places, such as the web editor marking mistakes, would have to parse that string back apart. I want a second entry point that takes a vector of Tmistake from core/mistakes.h, alongside the existing string one. The scene file reader gets its own record-giving twin, SCENE_FILE_CHECK. Keeping both entry points avoids touching existing callers and keeps the desktop's report wording unchanged.

To keep one path, the reading moves into a shared helper that fills records. For a pattern, SCENE_LOAD turns those records back into text through BULLETML_MISTAKE_TEXT. For a scene file it keeps calling SCENE_FILE_READ, so that report is byte-for-byte what it was. The helper clears the vector first, so a stale list from the caller comes back empty on success. A test should write a bad pattern and a bad TOML file. It should check that file:line:column: message joined from the records equals SCENE_LOAD's report, with at least two records. It should check that a refused file leaves the description alone, and that a good gallery file clears a non-empty vector.